The bonus loan calculator dialog checks its fields against bare numbers typed straight into the validation calls: 100.0 for the annual rate, 12 for the bonus count, 100 for the years, and 2147483600 for every money field. The same amount ceiling is repeated in the other calculator dialogs, so the limit each dialog enforces can drift apart from what the calculation code actually handles. The dialog should take its amount ceiling from the same shared definition the arithmetic uses, and give its other bounds names. The limits users see should still hold the same values.

Right now CBonusLoanCalcDlg::DoDataExchange validates each field through DDV_MinMaxDouble or DDV_MinMaxInt with an inline literal. The annual rate allows 0.0 to 100.0, the bonus count 0 to 12, the years 0 to 100, and the monthly payment, loan amount, bonus portion, bonus increase, total payment and bonus month payment all allow 0 up to 2147483600 (or 2147483600.0). That amount literal is an unexplained value just under the int32 maximum. It shows up in the bonus loan simulator, the equal payment loan dialog and the simple deposit dialog too, so the calculation code and the UI have no single place that states the ceiling.

My plan is to include core/checked_math.h and use core::kAmountLimit for every money bound, in both the int and double checks. The other dialogs make the same swap, so all of them validate against one number. For the dialog-specific bounds I'm using named constants, kCalcMaxRate, kCalcMaxBonusCount and kCalcMaxYears, rather than moving them into core. The simulator has its own kSim* names with different semantics: its bonus count runs 2 to 3, not 0 to 12. A shared "max bonus count" would be wrong for one of the two dialogs. I'm leaving the lower bounds at 0 and 0.0, which is what they are today.

I need to be careful in a few places. core::kAmountLimit is passed to the double overload as well, so it has to convert cleanly, and it probably ought to equal 2147483600 so user-visible behaviour doesn't change. I'll check that it does rather than assume it. The kCalc* constants have to be declared somewhere this file can see them, probably the dialog's header, and they should hold 100.0, 12 and 100. Otherwise this is just a rename that silently shifts limits.

For testing, each field should still reject a value just above its old bound and accept the bound itself. That means 100.0 for rate, 12 for bonus count, 100 for years, and 2147483600 for each amount field. It should also hold that a maximal amount accepted by validation doesn't overflow in the checked arithmetic.